Decoding items ahead on worker threads only helps plain stored or deflated items. Any encrypted item, and any Deflate64 item, always falls back to the single decoding loop, so password-protected archives get no benefit from the extra cores. Encrypted items, and Deflate64 items now that the decoder handles them, should also be decoded ahead when that is possible. The user must see nothing different: no extra password prompts, no different events, and never another item's bytes. Any password text held for this should not linger in memory after the run.

Today `Start` takes a generic `TQPStream` and checks with `dynamic_cast` that it is a `TQPFileStream`. It then keeps only tagged, non-folder items of at least `kSmallestItem` bytes that fit in `share_`. The method must be stored or deflate, bit 0 of the central flags must be clear, and the local header offset must be used only once. For each kept item it builds its own `TQPDecodeJob`: `Deflated` comes from `ActualMethod`, integrity checking from `VersionNeeded`. In `Decode` it parses the local header, computes the data offset, and clamps the compressed size against `directoryStart_`. This is a second copy of the planning the loop does for itself. It only works because nothing here ever involves decryption or a third method.

The job now carries a `TQPItemMethod` instead of the `Deflated` bool, and the decoder handles Deflate64. That makes the local planning both stale and too narrow. I want the worker to plan an item exactly as the loop does. So I derive the item's facts once with `QPItemFactsOf` and filter on `Decodable()`. In `Decode` I call `QPPlanItemData` with the parsed local header and a data end bound. That gives the data offset, the job and, for encrypted items, a decryptor. If the worker and the loop share one planner, the `dataOffset` and `SameJob` checks in `Replay` compare like with like. `SameJob` has to compare `Method` in place of `Deflated`. `Start` should simply take the `TQPFileStream` and the data end the caller already knows, instead of casting.

The tricky part is the password. A worker must never prompt, because questions belong to the loop's thread. So the worker only tries the password the loop last used. `Start` receives an initial password, and a `UsePassword` call updates it whenever the loop's password may have changed. When a worker opens an encrypted entry, it reads the decryptor's header at the data offset. Under `mutex_` it copies the current password into the entry, checks it, and decodes from just past the header if the check passes. If the check fails, or the plan reports AES of unknown strength or a status other than `Done`, the entry stays unusable and the loop decodes it with its usual prompting.

The password can change between the moment the worker opened an item and the moment the loop reaches it. So `Replay` now takes the loop's password: a pointer for an encrypted item, null otherwise. It plays the recording back only if the entry was opened with that same password, or, for a plain item, if the entry holds none. Otherwise the bytes would be another item's result, and the entry is released and the loop decodes it itself. I store the plan's `DataOffset` as the entry's data offset, not the offset past the header. The loop probably passes the offset before any encryption header; I still need to confirm that at the call site.

Password copies must not linger. `Stop` zeroes `password_` with `SecureZero` before clearing it. `UsePassword` zeroes the old value before replacing it. `ReleaseLocked` zeroes each entry's copy. `UsePassword` does nothing when there are no workers. The header comment and declarations also need updating: the new `Start` signature, `UsePassword`, the extra `Replay` parameter, and the broader list of items taken. The run that calls `Start` and `Replay` must pass the data end, the file stream and the password.

Tests should cover several cases. An encrypted item decoded ahead with the loop's password replays, with identical events and no extra question. If the loop's password differs from the worker's, the loop decodes the item itself. A wrong password makes the worker give up silently. A Deflate64 item is decoded ahead and replays. A plain item replays only when the loop passes no password. The events and results must match a run with decode-ahead turned off.